Colours in the app are hard-coded hex and rgb values scattered across widgets: the sign-in form, the history table and the calendar cards. They drift out of step with each other, and every tweak means hunting through strings. I want one shared palette that every screen draws from. The sign-in form's grey and dark field text should come from it too. The form's tests should check the colour a field actually shows, not the exact stylesheet text.

Today the registration form marks empty login and password fields by setting a per-widget stylesheet. It uses "color: #6C7275;" for grey and "color: #232627;" for dark text, and the form's big stylesheet repeats rgb literals for everything else. The test for this compares those stylesheet strings verbatim. Once the colours come from shared theme constants, and the form style is built from them, the exact stylesheet text stops being a stable contract. It may be formatted differently, or the form may set the palette instead. The test would then fail on wording while the visible behaviour stays the same.

So in the test I read what the widget reports through its palette's Text role, via a small helper, and compare it to Theme::DarkText and Theme::PlaceholderText. I need to make sure the form keeps the palette in sync with whatever mechanism it uses. If it still sets a bare stylesheet colour, the palette may probably only reflect it once the style is polished, so that needs a look. The test still pins down the same sequence. The login field starts dark. The password field starts grey when nothing is remembered and dark otherwise. Clicking the password field focuses it, restores the remembered text and darkens it. Clearing both fields and emitting editingFinished turns both grey again. The header for the theme has to be included here, as in the form and the history delegate.